The level grid in the editor is slow to draw when SDL falls back to its software renderer. Every frame the background picture and each block picture go through Dear ImGui as textured triangles, and on a software renderer that costs many times more than SDL copying the same pictures directly. The editor should stay responsive there, with a smooth moving-block animation. The grid must look the same as now: background or its plain dark fill, block pictures or their kind colours, with grid lines, rails, fault marks and the cursor still drawn over the pictures.

Right now DrawGrid puts everything into the ImGui draw list. The background is an AddImage over the whole grid, or an AddRectFilled in Colour(8, 10, 30) when there is no picture. Every cell goes through DrawBlock. Inside the travellers loop, each mover is drawn with DrawBlock at MoverPosition(mover, clock_), its kind clamped with std::min(mover.kind, 10). Each picture becomes textured geometry that the SDL backend hands to the renderer as triangles. On a software renderer those textured triangles are the expensive part, and a full grid of blocks plus the background adds up every frame.

SDL can blit a texture to a rectangle with SDL_RenderCopy much more cheaply. I can't just call it from DrawGrid, though. DrawGrid only records commands, and a direct copy made then would land before or after all of ImGui's output, not between the background and the lines. So I'll add a draw-list callback at the spot where the background used to go. When the backend reaches that command, a static trampoline reads the EditorApp from UserCallbackData and calls a member that does the SDL work. Right after it I'll add ImDrawCallback_ResetRenderState so the backend restores its own state before drawing the ImGui shapes that follow. I'm not caching the grid in a render-target texture: the movers change every frame, so the cache would be rebuilt all the time anyway.

The callback runs at render time, after DrawGrid has returned, so it can't receive left and top as arguments. I'll keep them in a member, grid_origin_, with the header comment saying what it is for. The member copies the background, or fills the same dark colour with SDL_SetRenderDrawColor and SDL_RenderFillRect, into an integer grid rectangle. It sets that rectangle as the clip first so nothing spills past the grid. Then it copies each cell whose kind is 1 to 10, and then each mover at its MoverPosition with the same clamp to 10. If a block picture is missing, it fills the cell with KindColour, unpacking the ImU32 as red in the low byte, then green, then blue. Cells above 10, the reserved values, stay with DrawBlock in DrawGrid, because they are shapes and not pictures. Values below 1 draw nothing in the SDL path.

The draw order changes in one way. SDL now draws all pictures, the movers included, before any ImGui shape. Before, a mover was drawn after its own rail path in the travellers loop. Now the rail lines and waypoint numbers sit on top of the moving blocks, the same way the grid lines, fault marks and cursor already sit on top of the cells. Other points to check: the grid rectangle truncates the float origin to int while the block rectangles stay float, so edges may be off by a pixel. The callback also reads document_ and clock_ at render time rather than when the list was built. Within one frame those are probably unchanged, but that still needs a look.

In the header I need the static and member declarations of CopyGridPictures and the grid_origin_ member. DrawBlock keeps its signature because the reserved cells and thumbnails still use it. I should check that the backend's reset callback really restores the clip rectangle I set. The backend probably sets the clip per command anyway.

A test should render a level with both a software and a hardware renderer and compare the grid region. It should cover the fallback fill when a block picture or the background is missing, and a mover whose kind is above 10 being drawn as kind 10. It should also confirm that cells above 10 still come out as shapes and that the cursor outline still draws over the pictures.